The executors each describe a run's ending in their own way. The WASM, Python and container runners each build a local error struct by hand, and the Python and container runners each repeat the same spawn, watch, kill and drain loop. I want every executor to report its endings (failed, cancelled, timed out, out of memory, trapped) through the daemon's common error type, built one shared way. Classification must stay exactly as it is: the error code and retryability come from the kind of ending, never from the message text. That way the runtimes cannot drift apart.

Today the WASM runner has a local `failed` helper that builds an `ExecutorError` with `ErrorKind::kExecutionFailed`. `wasm_failure` builds more of the same by hand. It returns `kCancelled` when the coordinator's flag is set. It returns `kTrapped` with the trap kind attached for epoch-deadline, out-of-fuel and any other trap. Anything else goes through `failed`. The Python and container runners carry their own copy of the same `failed` helper, so the error shape is spelled out in three places.

The shared child-run header now offers `run_error` with a `RunEnding`, and `trap_error`, which takes the trap kind. I'm moving the WASM runner onto those rather than keeping a private struct, so all three executors return `base::Error` built the same way. The function's logic stays the same. The cancelled flag is still checked first, because a cancelled run also ends on an epoch trap. The timeout and fuel messages keep their text, and the default trap keeps `end.failure` as its message.

There's one behavioural detail. `run_wasm` currently resets `ctx.log_tx` right after forwarding stdout and stderr, before it looks at the result. I'm dropping that reset. My guess is that closing the log sender belongs to the shared ending path or the caller, which would now handle it the same way for every runtime. I still need to confirm that something else actually closes the sender on every path, including the panic path. Otherwise log consumers could wait forever. Forwarding still happens before the `!end` check, but only when `end` holds a result, so a run that panicked has no output to forward.

The classification test is the thing to pin down. It now builds its cases with `run_error` and `trap_error`. Each case must still map to the same code and retryability: epoch deadline to TIMEOUT and not retryable, out-of-fuel and unreachable to EXECUTION_FAILED and retryable, cancelled to CANCELLED. The classifier must also keep reading the kind and the trap, never the text. Any other code that reads `ErrorKind` or an `ExecutorError`'s trap field needs a look, because it has to move to the new accessors.